The main window and its sound-table view still carry Delphi-style names: TKelvaneForm, TAllSoundsPanel, TSoundAttributes, and capitalised methods such as QuerySaveChanges, FormCreate and ListDirectory. They clash with the rest of the Qt code, which uses camelCase and no T prefix. The names should follow the project's own conventions so the code reads consistently and new contributors are not misled. Behaviour must stay exactly the same.

Across the project I am renaming the window class to KelvaneWindow in kelvane_window.h, the all-sounds panel to SoundTablePanel in sound_table_panel.h, and TSoundAttributes to SoundAttributes. Methods become camelCase, for example querySaveChanges, clearFileDisplay and refreshAndReselect. FormCreate and FormDestroy become startUp and shutDown. The closeEvent comment no longer refers to a FormCloseQuery. This file is a timing driver. It builds the window, clicks a button, finds the panel by object name "pnlAllSounds" and waits on busy(). It only needs its includes, its using-declaration and two type names updated. I add the new headers in sorted position.

I keep object names such as "pnlAllSounds", "tblSounds" and the member pnlAllSounds unchanged, because the tests and drivers find widgets by those strings. Renaming them would widen the change and risk findChild silently returning null. A type alias for the old names would be an alternative, but it would leave two spellings in use. Every other user, including the screenshot driver and the start-up tests, has to switch at the same time, and the build files probably need the renamed sources too. A test should confirm that findChild still locates the panel under "pnlAllSounds" and that kNoFileSelected keeps its value.